When a post puts its whole body on one line, a picture that comes before a long run of text is not picked up by the picture pattern. It should still be found, with the same group text, whether regex JIT is on or off.

Matching runs under a work budget, and a single start may spend only half of it. On one long line the picture pattern's match has to cross the line three times: to its end, back to the last "src", then to its end again. With enough text after the picture, those passes probably cost more than a start is allowed, so the match is given up and the picture is lost. I'll size the budget around that cost, so three passes over a long line fit within the half a start may spend. I want to keep the budget rather than drop it, since it guards against runaway matches. I'd rather not reshape image_pattern either, because the pattern cases pin its text and other tests depend on it.

Both the JIT and interpreter paths need to agree, so whatever counts the spending has to work the same way in each. The test takes the first pattern case and asserts that its pattern is image_pattern. It pads the case's ordinary text with "文字<br />" until the line reaches 300,000 bytes. Then, for each path in turn, it checks that execute succeeds, that exactly one match is found, and that submatch 1 of match 1 equals the case's group. At the end it switches JIT back on.